Starting up against a large catalogue does far more file-system work than the result needs, and it adds up. Checking which downloads are still present costs a failed open for nearly every record, since most have nothing in the cache. Each state file is read twice: once to look for damage and again to load it. Holders are re-sorted even when they are already in name order. The downloaded and installed state, the exit codes and the damage messages must stay exactly as they are. Only the redundant system calls and work should go.

The verification pass walks every holder. For each one it calls `IsInCache(true)` on the record for the downloaded version, or on the current record when no downloaded record exists. Each call opens a path in the platform's cache folder. On a big catalogue almost all of those opens fail, so we pay one system call per record to learn nothing. The state files have a different waste. `ReadStateFiles` calls `CheckStateFile`, which reads the whole file to run `CStateFiles::Damage`, and then `ReadDownloadedState` or `ReadInstalledState` reads the same file again. `SortHolders` always runs `std::stable_sort`, even though a catalogue in name order, or a second pass, leaves nothing to move.

For the cache, I list each platform's cache folder once per pass and keep the names in a set. The helper lives only for the duration of `VerifyDownloaded`, so it cannot go stale across later downloads or deletions. A record whose `ArchiveName()` is missing from a listed folder is treated as absent. A name that is present still goes through `IsInCache`, so a listed entry that is not a usable archive is judged exactly as before. I could cache inside `IsInCache` itself, but it is used elsewhere, and a long-lived listing would be wrong after a download. Scoping the listing to one pass avoids both problems. I should still check that `ArchiveName()` is the exact name `IsInCache` opens. If it is not, the filter would wrongly reset downloaded versions.

The edge cases are in the folder itself. A missing folder counts as listed and empty: nothing can be in the cache, so every record is skipped. A folder we cannot read or search may still allow a known name to be opened. So when `access` with `R_OK | X_OK` fails on an existing folder, I mark it unlisted and fall back to opening each record as before. The map is keyed by platform, so records of different platforms each get their own listing, created the first time that platform is seen.

For the state files, I turn the damage check into a function that returns the file's text and clears it when the file is damaged. The caller then merges whatever text it has. Empty text from a missing or damaged file should merge nothing, though I need to confirm that `ReadSections` does nothing on empty input. The return codes do not change: the downloaded code wins when it is not success, and otherwise the installed code is returned. The merging moves into `MergeDownloadedState` and `MergeInstalledState`, declared privately in the header. That way `ReadDownloadedState` and `ReadInstalledState` keep their behaviour and share the same code. The text buffer is reused for both files, so the read function must clear it first.

For sorting, `std::is_sorted` with the same comparator costs one linear scan. On sorted input a stable sort would keep the order, so skipping it gives an identical result. Holders still call `SortVersions`, which gets the same guard.

Tests should pin down several things:
- A missing cache folder resets a downloaded version to 0.0.0.0.
- An archive that is present keeps its downloaded version.
- A current record found in the cache still records its version.
- A folder that can be searched but not listed still finds a known archive.
- A damaged state file yields `rc::FileDamaged` and merges nothing, while a sound file is merged once.
- Unsorted holders and versions still come out sorted.